The game misbehaves at the edges of its input and output. A last line without a line feed that fails to parse, such as a lone sign or a number too big for an int, ends the game without the prompt being shown again. Output that cannot be written (full disk, closed stdout, a reader that has gone) is ignored, and the game plays on. An input left non-blocking makes it quit early. Through a pipe it writes more often than it needs to. Each of these should behave predictably and be covered by tests.

Today the prompts end in std::flush and the report in std::endl, and the result of a flush is never checked. When standard output is a full disk, a closed descriptor or a pipe whose reader has left, every write fails quietly and the game keeps consuming input. With thousands of games queued, that means a long run that helps nobody. I want the first flush that fails to end the program with status 1 and "loterie: " followed by strerror of the failing errno on stderr. The tests cover ENOSPC, EBADF and EPIPE, the last with SIGPIPE ignored. With SIGPIPE at its default, the process should simply die by the signal and write nothing to stderr. That is the normal Unix behaviour and I will not suppress it.

The end-of-input path has a quieter bug. In VyberCisla the code reads, calls SmazVstup, and returns false as soon as !std::cin. Take a last line like "99999999999", "+" or "-" with no line feed. The extraction sets both failbit and eofbit, so the old SmazVstup returns early and the loop quits before printing the prompt again. A last line that is rejected on range, like "13", still falls through to a fresh prompt. So the outcome depends on how the parse failed, which is wrong. I plan to wait for input before each read: flush, then skip whitespace, and stop only if nothing is there. After a read, SmazVstup clears the fail state but keeps eofbit, so a terminal does not wait for a second end-of-file key. That way every rejected entry is answered by its prompt, and the next wait sees the end straight away.

I considered simply dropping the !std::cin checks. That alone would loop forever once eofbit persisted. Checking before the read, where a flush is due anyway, puts the output check, the blank-line skipping and the end-of-input test in one spot. It also fixes the write count. Through a pipe the game should issue exactly one write before each read: the board with the first prompt, the second prompt, the third, and the report with the replay question. Three games should therefore make 3 * 4 write(1, ...) calls. The endl after the report has to become a plain newline so it does not add a write of its own.

A non-blocking standard input makes a read return EAGAIN, which the stream treats as a failure, so the game ends early. Start-up should make the input blocking again. The test holds the input back until the first prompt "Vyberte 1. cislo: " has appeared, to prove the game really waits.

The test launcher grows with this. Spust has to take an options object covering arguments, a command prefix (faketime, strace), the kind of broken output, ignoring SIGPIPE, a non-blocking input, and input held back until a marker. The result needs a timed-out flag and the terminating signal. Existing callers move over to it. When the program under test is the Windows build, the message is only matched against a pattern, since that runtime reports a gone reader as "Invalid argument", and the SIGPIPE test is skipped. The write-count test needs strace, and is skipped when strace is missing or when Wine would add writes of its own.

The end-of-input suite gets a "last_answer_invalid" case. A new suite of rejected last lines covers out of range, negative, too large, lone signs, text, an already chosen number, and text at the third prompt. The old text-at-third-prompt case moves into that suite with the same expected story.